Some recordings come out wrong when converted. A phone video stored with a rotation or mirror tag, or a PAL or NTSC recording with non-square pixels, is copied as it is. The lesson format has no field for either, so the lesson plays turned or squashed. A clip shorter than a second gets a one-second header with its audio stretched over it. Plain convert should refuse these cases with a message that names the fix. `--transcode` should produce an upright lesson with the correct display shape. `convert --dry-run` should list, for each input, what would happen and why, and write nothing.

The converter can copy a video whose stream carries a display matrix or a sample aspect ratio, and the lesson has nowhere to keep that information. The viewer then shows the stored pixels as they are. Until now the transcoder sized its output from the stored picture, either `codecpar->width & ~1` or `LowSide` for the low variant, and scaled straight to the encoder size. It never turned the picture. So even `--transcode` produced a sideways lesson. The tool now decides everything in one plan built by `Inspect`: the stream turn, the SAR, whether B-frames are present, the length, and the output size. Both `Convert` and the dry run use that plan, so the refusal text and the listing cannot disagree.

I don't want plain convert to re-encode silently when it finds a rotation. Copying is its promise, so it refuses and points to `--transcode`, the same way it already does for B-frames. Under `--transcode`, and under `--low` because that re-encodes the video anyway, the transcoder first scales to square pixels and then turns the picture. The turn swaps the scaled width and height for quarter turns. This order means the SAR correction applies to the stored axes, which are the ones it describes. I expect 720x576 at 16:15 with a 90° turn to end up 576x768. When an input has both problems, the refusal names the turn.

The tests need to show that the picture is really turned, not just that its size changed. To do that, the generator gains `--corners`, which puts a red square at the top right and a blue one at the bottom right. A small helper decodes the first picture of a lesson and samples chroma just inside each corner. Each rotation and mirror combination then maps to its own four-letter string. I cover 90, 180 and 270 degrees, and -90 given as 270. I cover mirroring alone and combined with each rotation. I also cover a rotation that comes from a container tag in MKV, since that reaches the tool by a different path. For SAR I check PAL 16:15, which becomes 768x576, and NTSC 8:9, which becomes 640x480. For the low variant at 90 degrees I expect 90x160. Every transcoded lesson should also pass `CheckLesson`: 38 frames for 1.5 s at 25 fps, yuv420p. An upright input must still copy cleanly, with the same corners.

For short inputs, clips of 0.2 s (MP4), 0.5 s (audio-only ADTS) and 0.9 s (TS) must be refused, both with and without `--transcode`. The message ends in "s long; a lesson must be at least one second long", and no output file is left behind. Exactly one second must convert, so the boundary is pinned at "at least".

The dry run prints a tab-separated listing on stdout. It starts with a header line and ends with an "end" line carrying a count of seven inputs and a second count of six. Each input gets its length, one audio line and one video line with action, codec and reason, and a verdict. The verdict for a refused input carries the exact refusal message. A missing file yields only its input and verdict lines. The exit code is 1 when any input would be refused, and stderr stays empty. The test snapshots the directory listing before and after to prove nothing is written. That needs `QDir`, and a subdirectory keeps other test files out of the comparison.

Finally, the dry run with `--transcode` on the four readable, long-enough inputs should exit 0. Every verdict should be convert and every audio stream should be re-encoded. The rotated video should report `out=90x160` and being turned upright. The PAL video should report `out=768x576` and being scaled to square pixels.